Our test suite has several near-identical fixtures that copy the template database, connect the main window's data objects and offer SQL helpers. These are the shell fixture, the dialogs fixture and the trip wizard's own copy. They drift apart and must be kept in step by hand. Tests should share one fixture so database setup behaves the same everywhere.

This cascade-delete test derives from WinStartDatabaseTest in tests/shell. That fixture copies the template database and runs an optional prepare script. It opens a PrivateDataSource, creates and connects the data objects, and provides Exec, Value and Count. The dialogs tests use a separate MainWindowDatabase. TripWizardTest repeats the same setup, plus its own RunSqlite, Exec, Value and Count. I'm moving the shell fixture into tests/support under the name MainWindowDatabaseTest and pointing all users at it, rather than picking one of the existing copies in place. The merged fixture also sets main.programFolder to the temp folder and calls BuildTableSchemas itself. It no longer sets KVO_TEST_BUILD_DIR, and I still need to check how TemplateDatabasePath finds the template without it.

Here I only swap the include, the base class and the SetUp call. The explicit main.BuildTableSchemas() in SetUp becomes redundant, and I need to confirm that calling it twice does no harm. A test should pin down that the cascade tests still pass on the shared fixture. TripWizardTest's strict-forms checks also still need to run around the database setup and teardown.